Tests still set and read the decoder identity on CountingEquipment by writing to and reading its public DecoderId field directly. The identity should go through the equipment's own interface, so that the equipment controls how it changes and so the tests stop depending on a bare field.

In this file, the Counting fixture's start() helper and the RecordsOutsideBookingAndRaceAreIgnored test both write DecoderId = 7 straight into the equipment before racing, so that passings tagged with decoder 7 are accepted. Other test files do the same thing. Some set the field directly. Others assert on it after a presence check, for example identity 12 over serial, 21 over TCP, and 42 in the decoder-links suite. I want the field to become private behind a setter and a getter. These call sites then have to move with it, or the build breaks.

The change here is mechanical. Each assignment becomes setDecoderId(7), and the value and the order relative to attach(), Setuprace() and openAndStart() stay the same. The tests should still show two things. A record from decoder 7 for a known transponder is counted or ignored exactly as before. A presence-check answer still sets the identity, now read through decoderId().